The Destroy command overwrites each selected file several times before deleting it, and it does all of this on the user interface thread. The only feedback is a wait cursor. With a large file the whole application freezes for as long as the overwriting takes, and the user cannot stop it. Destroy should run in the background, the way copy, move and delete already do. It should show a progress window with Cancel while the windows keep responding. A failure on one file should still be reported before the next file starts. Cancelling should keep the interrupted file and tell the user how many of its passes had already run.

Right now `destroySelected` confirms, sets a wait cursor and loops over the paths, calling `fileops::DestroyFile` for each one on the calling thread. When a file fails, it drops the cursor, shows a warning box and puts the cursor back. Nothing in that loop lets events through. A multi-pass overwrite of a few hundred megabytes therefore blocks every window, and there is no way to cancel it. The other file commands do not behave like this: `pasteInto`, `transfer` and `deleteItems` hand a `FileJob` to `fileops::startFileJob` and get a background run with a progress dialog.

I don't want a `processEvents` loop inside the destroy loop. Instead I'll put destroying on the same footing as the other file work: a `fileops::DestroyJob` driven by a `core::JobRunner`, shown through `widgets::runWithProgress` with the title "Destroying". That gives the delayed progress window, Cancel, and registration with the host's `RunningJobs`. Closing the main window can then ask about a destroy in progress just as it asks about any other job, instead of each subsystem guarding its own work. For the same reason, `startFileJob` now takes `m_host->runningJobs()` next to the dialog parent. I'm also dropping the per-window `installFileJobRunner` hook and the `FileCommands::of` lookup by object name. A `jobRunner()` accessor builds the runner from the host's dialog parent and running-jobs list, and `wireFileCommands` returns the `FileCommands` it creates, so the host can probably keep it and hand it out directly. The test then reaches it through `m->fileCommands()`, and the encrypt dialog gets a `RunningJobs` pointer in the same way.

Failure reports need care, because the job now runs off the user interface thread. The job's notice listener is called on the worker. It queues a lambda onto the progress dialog, which calls `beginQuestion`, shows the warning box with an arrow cursor over the busy one, calls `endQuestion` and then `acknowledge`. That keeps the rule that each failure is reported before the next file is touched; I expect the worker waits for that acknowledgement. The dialog is held by a `QPointer`, because the queued call can arrive after the dialog is gone. The lambda also returns early if the job was cancelled meanwhile, for example because the main window is closing, since nobody is waiting for an answer any more. I still need to check that cancelling releases a worker blocked on an acknowledgement that will now never come.

The cursor changes from a wait cursor to `Qt::BusyCursor`, because the windows keep answering. It is set around `runWithProgress` and restored after it. After the run, if the job state is `Cancelled` and `interruptedFile()` is not empty, one more warning reports it using `DestroyCancelledText` with the interrupted passes. A cancel that lands between files leaves no interrupted file and gets no extra box. The interrupted file itself is kept, not half-deleted.

The lambdas capture the stack-local `job` by reference. That is fine only because `runWithProgress` returns after the run has ended, which is worth keeping in mind when reading it. `job.isCancelled()` is read on the main thread inside the queued call, and I'm assuming it is safe to read across threads.

The test should select a 256 MiB file and a small one, then trigger Destroy while a 20 ms timer runs on the main thread. The timer's ticks prove the user interface kept running, with at least about half of `JobProgressDialog::ShowDelayMs / 20` ticks. When the progress window appears, the test checks its title and clicks `cmdCancel`. It then expects exactly two message boxes: the confirmation, and a text that starts "Destroy was cancelled. The file <big> was kept: " and ends " of 10 passes had overwritten it.". Finally, the big file must keep its size, the next file must still read "next", and `runningJobs()->count()` must be back to zero.